The status-row refresh decides for itself whether an output already has a crosspoint record, using its own index and size check. That rule should be decided in one shared place, so that every display follows it the same way. Outputs whose names have not arrived yet must still be skipped.

Today `UpdateDisplays` skips an output when `o` is negative, or when it is at or past the smaller of `st.udtXptMap.size()` and `st.sOutputNames.size()`. Only then does it read the record through `At(st.udtXptMap, o)`. That puts a private copy of the "is this output in the map" test here. If the map's idea of presence changes, this check can drift from the others. I'll call a lookup that returns a pointer to the record, or null when there is none, and skip on null. The names container is separate, so its size check stays inline, and the caption still comes from `At(st.sOutputNames, o)`.

One edge needs care. The names check casts `o` to `std::size_t`, which is only sound if the lookup already rejects negative indices. I need to confirm that `MapEntry` does this. With `std::min` gone, `<algorithm>` can be dropped. A test should show three things: an output past the map's end is skipped, an output in the map but without names yet is skipped, and a negative index never shows up in a row.